Reading integer session parameters currently leans on catching the exception that a non-numeric value raises. This should stop. A missing, non-numeric or non-positive parameter should still fall back to its default and log the same notice. Callers should no longer depend on exceptions for ordinary bad input.

Today InteiroDoParametro asks the session's parameters for the named value with a default. It calls AsInteger inside a try block and swallows std::invalid_argument when the stored text is not a number. A positive result is returned. Anything else, whether zero, negative or unparseable, falls through to the log line "-Parâmetro … inválido, usado …" and the default. Variant now has TryInteger, which returns an empty optional for binary values and for text that TryParseNumber rejects. So I can read the value with TryInteger and collapse the empty case to 0 with value_or(0). The existing valor > 0 check then routes it to the same fallback. This matches what InteiroDe and LigadoConfig do in their own files.

Behaviour should stay the same. Parseable text is still rounded with llround, binary still fails, and the other non-text kinds still go through AsInteger. A test could pin a non-numeric parameter, "0" and a negative value: each should return the default and write the log line, while a valid positive value comes back unchanged.